The Python module vela._vela builds its refusal messages with the command-line tool's own helper, `cli::RefusalLine`, by pulling in a header that belongs to vela-mesh's command code. The module and vela-mesh should word a refusal the same way, pointing at the same junction-file key, from code that belongs to both of them rather than borrowed from the CLI. That keeps the two in step when the wording changes.

Right now `MeshJunction` in the binding includes refusal_line.h and calls `cli::RefusalLine(junction, why)` to fill in the last element of the refusal tuple. The package's Python half then raises that text. This works, but it makes the Python module depend on something filed under the CLI's namespace. The header says vela-mesh prints the line, and says nothing about the module raising it. I am moving the refusal wording into a shared place: the header becomes refusal_text.h and the namespace becomes `vela::host`. The bodies of `RefusalSubject` and `RefusalLine` stay as they are, so both callers produce identical text. I am not copying the formatting into the binding, because two copies would drift apart.

Every caller has to follow the rename. That means `WriteChecked` in the commands, the refusal-line tests (now `host::RefusalSubject` and `host::RefusalLine`), and this file's include and its call. I am also rewording the top comment so it says refusals are worded as vela-mesh words them. The existing test rows already pin down the exact text, including "tee: refused: the library named no reason" for an empty refusal. They should pass unchanged under the new namespace.